Tests can only open a receive socket inside a named network namespace. A test that wants to capture what actually reaches the gateway, in the test process's own namespace, has no way to ask for that. Passing an empty namespace to the receive-socket helper should open the socket right where the test runs.

Today OpenReceiveSocket always wraps its work in TestSupport::VethPair::RunIn(ns, ...). That work is creating the UDP socket, setting SO_REUSEADDR and a large receive buffer, binding to the port, and joining the multicast group on interfaceAddress when a group is given. So every caller has to name a namespace. What RunIn does with an empty name still needs a look. Either way, the helper has no clear way to say "here, in the test's own namespace", which is where traffic bound for the gateway lands.

I'll pull the socket setup into a local lambda. When ns is empty I'll call it directly; otherwise I'll hand it to RunIn as before. That leaves the existing namespaced callers exactly as they are, and it avoids pushing a special case into RunIn, whose behaviour other tests probably depend on. The comment should say that an empty ns means the test's own namespace. A test should open a socket with an empty namespace and confirm it receives datagrams sent to the port, including the group-join case. The existing namespaced captures should keep passing unchanged.